When the plugin cannot save its settings file, the failure is silently dropped. The settings changed since the last good save are then lost at the next start unless a later save succeeds, and the user never learns of it or why. A failed save should come with the operating system's own reason, such as a file sitting where a folder must be or a folder sitting where the file must be, so the user can be told what went wrong and fix it.

Today PluginPropertiesFile::write only returns WriteResult::failed. The processor discards that result with a comment saying there is no one to tell. The failure points are creating the missing folders, keeping a copy of an unreadable file, and the gzip write itself. Two of them know more than a bare false, but none of it reaches the caller. I'm adding an optional juce::String* whyNot to write and writeIfChangedSinceStart and passing it down to StoredFileLock::createFolderFor and the gzip writer. An out-parameter that defaults to nullptr keeps every existing caller compiling and keeps the result enum as it is, which is better than widening the return type. The processor can then report the reason and fire its callback.

Some failures have no system reason. When keeping the unreadable copy fails, whyNot is set to empty. When the folder walk reaches the root, I use ENOENT's text. A folder that another instance created in the meantime still counts as made, so it must not produce a reason.

The existing failure test should pin the exact text. A file blocking the folder path makes folder creation fail, and juce's createDirectory message should probably match strerror(EEXIST). A directory at the file's own path should surface as strerror(EISDIR), which comes from the write step and still needs a check there. The test also keeps a plain write(props) with no reason pointer, so the null path is covered, and it adds cerrno and cstring for those comparisons.